On the onboarding's result screen, "Finish" closes the screen at once and marks the user as onboarded without asking whether to keep the first picture. "Done" does ask. Finishing should put up the same save-or-discard question first, and the onboarding should end only after a choice is made, not when the card is just closed. Code on the other side also needs to tell a result screen closed by finishing the onboarding apart from one closed by "Done", which only goes back to the onboarding's pages. Without that, the wrong screen can follow, or the picture can be lost.

Right now doneHistory builds the save card inline: a "Save" card with "Don’t Save" and "Save" choices and a close control. Its callback returns early when the card was closed. Otherwise it saves the project if position 1 was chosen, then dismisses with animation depending on restorationIdentifier. finishOnboarding never asks. It replaces the manager's model, calls dismiss(true) and runs markOnboarded. The constructor's lambda saves the project and calls dismiss(true) directly. Nothing records whether the close was a finish or a plain "Done".

I'll pull the card out into a private askToSave that takes a continuation. The continuation runs only after a real choice, never after the close control. doneHistory passes its dismiss, and finishOnboarding passes a new endOnboarding. endOnboarding holds the model reset, a new m_onboardingFinished flag, dismiss(true) and markOnboarded, and the constructor's lambda calls it too, so every ending path behaves the same. I'd rather give doneHistory a continuation than a boolean parameter, because the two endings differ in more than one step. endOnboarding returns early when m_state is already Closed. I think the card's choice could arrive after the screen has closed some other way, and it must not mark onboarding done twice or reset the model twice. I'll expose onboardingFinished as a Q_PROPERTY notified on stateChanged, so QML can pick where to go. That works as long as dismiss emits stateChanged, which I still need to check.

The existing test loops over modes calling doneHistory. I'll make the called member a row field, a pointer to member, and add an Onboarding row that calls finishOnboarding. It should expect the card, the same Dismiss style with animation, and no close after the card's close control, then a close after "Save". Every row also checks that onboardingFinished is true only for the finish row. The saved history and the cleared open project still get checked.

The engagement UI test also has to change. With the card now in the finish path, the test must choose "Save" before it reaches the home screen. The rating card no longer belongs inside the onboarding, so the store-review doubles go. That test should also walk through the edit and advanced screens opened over the onboarding, and cover a withheld prompt going back to the prompt page.